The zone tile bytes have two names each. The zone controls use their own lock, research and production indexes, while the shared tile layout names the same offsets differently, and some code writes a bare 16. Each byte should have one name that every caller uses, so the layouts cannot drift apart.

This header declares its own anonymous enum: ZoneLockByte = 14, ZoneResearchByte = 15, ZoneProductionByte = 16. The shared tile layout already has TileLockByte and ZoneRnDFactor for the same bytes. Another file keeps a private ZoneProductionShare = 16, and the zone setup writes a literal 16 next to the named fields. Port placement also writes bytes[15] with no name, which is the same offset as ZoneRnDFactor. I want one source of truth, not a third set of aliases. So I am dropping this enum and pointing the comments at TileLockByte, ZoneProductionShare and ZoneRnDFactor. The layout table still needs ZoneProductionShare = 16, and PortRiverZone should be named there too.

The callers that still need switching are the SetZoneLock and SetZoneFocus implementations, the macro code's private enum, SetUpZone's literal, the port placement's literal, and the focus test. The values do not change, so behaviour stays the same. The existing test still checks that production plus research is 0 mod 256 and that 1 and 255 are the ends.